In the Txiaoshou2 order form, pressing Enter in the payment field or the delivery-time fields doesn't move the operator on. Enter should step from the payment through the delivery time the caller asks for to the delivery worker, so an order can be keyed in without reaching for Tab or the mouse.

Today the form only sets a Tab order: payment, hours, minutes, deliveryDate. Nothing routes Return through these widgets. They are spin-box and date/time editors, so a per-widget returnPressed hookup isn't available for all of them. Instead I install the form itself as an event filter on each source widget and store the target in an "enterTo" property, cast to QObject* so it fits in a QVariant. I still need to check that the form's eventFilter picks up Return or Enter on a widget carrying that property and moves focus to the target. It probably already does this for earlier fields. If not, it has to be written.

The chain differs from the Tab order on purpose. From minutes, Enter goes to deliveryTime, not deliveryDate, because the caller usually gives a time, not a day. deliveryDate still leads to worker if the operator lands there. Tab order stays as it is. The test should start at payment and press Return once per step, checking that focus lands in turn on hours, minutes, deliveryTime and then worker.